Today every place that produces a job set writes straight into Problema: it sets NumTrabajos and the tables by hand and then fixes up HayDatos and the file name on its own. Generating an instance, typing jobs in, and reading a three-column file each do this in their own way. Because the job count and the table are kept apart, they can drift out of step. The generator should work out the new instance and hand it back. It should change only the random generator, and only on success. The caller should then load the instance in one consistent step.

At present GenerarProblema takes a Problema&. It builds a scratch Problema, sets NumTrabajos to parametros.n, reseeds the scratch generator, and runs GenerarTiempos and GenerarLimites on it. If both succeed, it copies the Trabajos, NumTrabajos and generador back into p. NumTrabajos is a separate field that must match the table's row count, and the other producers (Form_introducir, CargarTresColumnas) set it by hand as well. I am making NumTrabajos() a call derived from the table, so GenerarTiempos and GenerarLimites now read p.NumTrabajos(). The scratch instance no longer sets a count; it gets it from Trabajos.recrear(parametros.n). GenerarProblema will take only the Generador& and return Resultado<ProblemaNuevo>, built from the moved table. The caller loads it through CargarProblema or programa().cargarProblema, which keeps HayDatos and the display in one place and stops every caller from writing Problema fields itself.

The rejection path must leave the caller's generator untouched, so I assign it only after both steps succeed. A failed limits step now has to return limites.rechazo(), because the return type changed. The n < 1 check stays first. For the tests, a rejection should leave the table, the count, HayDatos and the generator state as they were. The same parameters should give the same Trabajos whatever the previous state. GenerarTiempos should refuse a table with 0 rows, and one with 2000 rows, without changing it. The header comment and the other callers (the UI tests and the three-column loader) also need updating.